PondSegment still carries the upper area of a segment (F at index + 1), but that value only matters while SegmentOf checks the segment and works out its slope and storage error. Keeping it in the struct makes the segment bigger than it needs to be and suggests callers may rely on it. The struct should hold only what later code uses.

SegmentOf reads P.F[At(i + 1)] into s.upperArea. It then uses that value for four things: the moderate-magnitude test, the check that the area does not fall (upperArea >= lowerArea), the slope, and the storageError bound. After that the field is never needed again. The slope already records how the area changes across the segment, so storing the upper area as well is redundant. I will read it into a local const double in SegmentOf and remove the member and its comment from PondSegment. Every expression keeps the same operands, so rootKnowable, slope and storageError come out the same. That includes the early return when the segment is not root-knowable, where upperArea was read but the slope was never set.

Other code might still read s.upperArea, for example the root finder or tests. The build will catch any such use, and each one should switch to lowerArea + slope * height or read F directly. A test should pin down that slope, storageError and rootKnowable are unchanged for a normal segment, for one with a falling area, and for one with huge magnitudes.